The HTML list control only moves its selection with the Up and Down arrows. In a listing with tens of thousands of rows, End, Home, Page Down and Page Up do nothing. That makes it tedious to get around long assembly listings. These keys should move the selection to the last row, the first row, or one page down or up, and the selected row should stay visible.

Right now CHTMLListCtrl::OnKeyDown handles only WXK_UP/WXK_DOWN and their numpad forms. It calls model_.MoveSelectionUp or MoveSelectionDown and returns if nothing moved. When the selection does move, it calls EnsureVisible on the selected item, refreshes, and sends wxEVT_HTMLLIST_SELCHANGED. I plan to turn this into a switch that sets a `moved` flag. Page keys (including numpad) go to a model method that moves by one page, and Home/End (including numpad) go to a method that jumps to either end. Then all keys share the same EnsureVisible, Refresh and notify path. This keeps the scrolling and notification in one place. The page size probably depends on the client height divided by the row height, so I need to check how the model learns that.

The test extends the existing thirty-thousand-row case. End must select 29999, with its bottom edge at the client height. Home must select 0 and scroll back to position 0. One Page Down should land within one row of clientHeight/rowHeight, with that row's bottom aligned to the bottom of the view. A second Page Down should double it, and Page Up should bring it back. The last selection notification should match.